Every time the section view takes a snapshot of the model, it copies every published horizon slot of every column. That is up to 500 slots across 2000 columns, on every refresh during a run, even though a recording step usually changes only the newest slot and a few columns. The refresh should cost about as much as what actually changed since the last snapshot. The updated snapshot must stay exactly equal to a full copy, including after fault movement, compaction, truncation, a reset, or an edit made through the write guard.

Today `record_step` pays the owed fault movement, records the new horizon, and calls `truncate_horizons_column`, which clamps older horizons up to the new one. It then sets the new layer's attributes and, with compaction on, compacts every layer. Nothing records what any of that touched, so a snapshot has no choice but to copy everything. The state is gaining a change record, and the snapshot side will use it to copy the newest slots for every column and the older slots only for columns marked since its last version. The engine's job is to mark precisely what it changes.

The common case is a step with no fault payment and no compaction. There the new slot and its attributes change, which `mark_from(slot)` covers. Truncation may also raise older horizons in some columns. To know which, I make `truncate_horizons_column` return the lowest slot it cut, or `h` when it cut none, using the same select form so the loop stays branch-free. I store that per column in `run.cut_from` from inside the parallel loop, then mark the columns with a cut below the slot once the loop is done. Marking from within the loop would need the change record to be safe under concurrent writes, and I'd rather not assume that.

Compaction moves every layer, so it marks everything. Paying owed fault movement moves every slot of the fault columns. I mark everything for that as well instead of marking only `fault_columns`, which keeps this path simple. `settle_fault_movement` does the same. With zero slip, though, the payment changes no position, so `faults_move` lets those steps stay incremental. The only difference would be a -0.0 losing its sign, and nothing produces -0.0 in the first place. Resets and the write guard mark all, because either can change any slot.

Tests should check that an incrementally updated snapshot equals a fresh full one after several kinds of run. One kind has plain steps where a deeper new horizon truncates older ones in some columns only. Others should use compaction, nonzero fault slip, zero slip, and a reset or a modification in between. There should also be a check that the truncation return value matches the lowest slot whose value actually changed.